Checking whether tables exist in the database is done two different ways in the same file. The single-table check counts matching rows through the native query path. The schema's table listing selects the matching names through the row query path and lowercases them. These are two separate lookups per backend (SQLite, PostgreSQL, SQL Server) that can drift apart and give different answers about the same table. I want one table lookup per backend that both checks share, so that "is this table here" and "which schema tables are here" always agree. The results callers get should not change.

Right now `hasTable` builds a `count(*)` query per backend with `name = '%1'` and runs it through `db.queryNative`. It then reads the first cell with `toInt() > 0`. `Schema::presentTables` has its own three-way switch over the same catalogues: `sqlite_master`, `information_schema.tables` with `current_schema()`, and `INFORMATION_SCHEMA.TABLES` with `SCHEMA_NAME()`. It selects the names with an `IN (...)` list, runs that through `db.queryRows`, and lowercases each name. So there are two catalogue queries per backend, two execution paths and two ways of reading the answer. Any fix to one, such as a schema filter or a backend quirk in how `count(*)` comes back as a variant, has to be remembered in the other. The native path and the row path probably don't convert values the same way on every driver, which is exactly the kind of gap I don't want behind an existence check.

The listing query can already answer the single-table question: ask for a list of one name and see whether anything comes back. So I'll lift the body of `presentTables` into a file-local helper that takes the list of names and returns the present ones in lower case. `presentTables` then passes `tableNames()` to it. `hasTable` passes a one-element list and returns true when the result is non-empty. Errors from the query are still passed on as failures.

The other direction would be to keep the `count(*)` form and have `presentTables` call `hasTable` once per table. That costs one round trip per schema table instead of a single query, and it keeps the native-path conversion I'd rather drop. Keeping the text-row form also means `hasTable` no longer depends on how each driver types a count. It only checks whether a row exists.

Lowercasing doesn't matter to `hasTable`, since it only tests emptiness. For `presentTables` callers the output stays lowercase exactly as before. An empty name list would produce `IN ()`, which is invalid SQL. Neither caller passes one, since `hasTable` always passes one name and `tableNames()` is presumably never empty, but the helper shouldn't be reused that way without a guard. Names are quoted by plain concatenation, which is fine for the internal constant names used here. I'll note that the helper is meant for those names, not for arbitrary input. Matching stays exact on the stored name, as it was in both old queries, so case handling in the catalogue is unchanged.

Outside this file I don't expect anything to change, because both public signatures stay the same. Callers of `hasTable`, probably the version-table check around `versionStatement`, still need a quick look to confirm they only rely on the boolean. If `queryNative` has no other users after this, it's worth checking whether it is still needed.

A test should run `hasTable` for a table that exists and one that doesn't on each backend available, and get true and false. It should show that a failing query still comes back as a failure, not false. It should also check that `presentTables` still returns the same lowercase list on a fresh schema and on a partly created one.